The settings dialog's general tab has no way to turn news notifications on or off, even though the bar already respects that preference. Users need a checkbox there, labelled "有新闻时通知我", that shows the current choice and saves any change immediately.

Today the general tab in SettingsDialog builds only a few checkboxes, such as autoHide_, positioned with Units. Nothing on the tab is tied to a stored preference, so a user cannot change the notification behaviour the bar reads. I add one more checkbox below autoHide_ using the same Units geometry, give it an object name with the same "check" prefix as autoHide_'s "check1020", and include the settings header. It reads the current value from Settings::Notify() when it is created and writes Settings::SetNotify on each toggle, so the bar sees the change without waiting for the dialog to close.

I write on toggle rather than on OK/Apply because the bar honours this setting live, and the other checkboxes probably have no commit path to Settings I could reuse. The toggled connection is made after setChecked, so loading the initial state does not write it straight back. A test should open the dialog with the setting true and with it false and check the box's initial state, then toggle it and confirm Settings::Notify() changes at once, before the dialog closes. I still need to confirm the notify_ member is declared in the header.